Several test files each carry their own private helper that lists the entry names in a directory on disk, under different names (names_in, on_disk). They are nearly identical, but one builds the name set without calling .string(). Every test asking "what is really on disk here?" should use one shared helper, so the copies cannot drift apart and new tests don't write yet another one.

In this file, names_in walks fs::directory_iterator over a directory and collects each entry's filename as a std::string. deletion_walk uses it twice: once to take a snapshot of the directory before building the tree, and again after the walk to check that nothing was left beside it. The Samba interop test and the sidecar tests have the same loop under the name on_disk. The Samba copy inserts e.path().filename() without .string(), so it relies on the implicit path-to-string conversion. Three copies of one loop is duplication and nothing more. I could keep one of the existing names and make it public, but a neutral name in the vtest namespace, beside vtest::write_file and vtest::u16, fits the support code better.

So I put vtest::names_on_disk in a DirNames.h header, include that header in each of the three files, delete the local helpers, and point every call site at the new one. The helper returns std::set<std::string>, so comparisons such as .count("._f") and equality against set literals keep working unchanged. Like the old helpers, it lists every entry and hides nothing, including sidecar files like "._f". The existing assertions already pin that down, so no new test is needed. I still need to check whether any other test file keeps a copy of its own.